The director keeps its last-update timestamp behind a heap pointer. It allocates that pointer in init() and deletes it in the destructor, and every timing path dereferences it. It also carries a purge-in-next-loop flag that does nothing. Simplify the director's timing state so the timestamp is owned directly, with no manual lifetime management and no dead members.

Right now m_pLastUpdate starts as nullptr in the constructor. init() assigns it a fresh `new GXTimeVal{0, 0}`, the destructor deletes it, and calculateDeltaTime, resume, drawScene and startAnimation all go through the pointer. Anything that reads it before init() dereferences null. If init() runs twice, the first allocation leaks. A GXTimeVal is just two fields, so I make it a plain member, m_lastUpdate. It is brace-initialised in the constructor and reset by value in init(). The clock calls take &m_lastUpdate, and the delete goes away. m_bPurgeDirectorInNextLoop is only ever set to false in the constructor and in init(), so I remove it and both of its initialisers. If anything else still refers to it, that needs a look.

While I'm touching the timing code, I also fix some duplication. secondsSince and calculateDeltaTime both compute the seconds-and-microseconds difference in their own copy of the code. I pull that into one file-local helper. In calculateDeltaTime, the clamp of a non-positive delta to zero becomes std::max with 0.0f, so a clock set backwards still gives a delta of zero. A test should cover that case. It should also check that a normal tick reports the elapsed time and that resume() gives a zero first delta.